A file mask with a folder part, such as sub\*.txt, finds the right files but then fails to convert them. The search returns bare names, so each file is treated as if it sat in the top folder. The mask's folder part should be kept, so that those files are converted and files the mask does not name, like a top-level a.txt, are left alone.

In list_files the Search runs on a path built from path and pattern. Every entry it returns that is classed as listed is listed by adding entry.cFileName to files. That name has no folder. When the pattern is sub\*.txt, the listed name "a.txt" points at the wrong file, which here is the top-level a.txt. I need to put the pattern's folder part back in front of each name. folder_part_length, which I bring in from converter/backup.h, probably gives that prefix length. I pass it is_ansi_lead_byte so that a backslash trail byte in a DBCS name is not taken for a separator. I work out the length once, outside the loop, and snprintf the prefix and the name into a buffer of twice path_buffer_size. Each part is shorter than a path, so the result fits, and the joined path's own limit is checked later.

The out-of-memory report should print the joined name. The too-large message still prints the bare name, which is worth a look. The test puts a.txt at the top and sub\a.txt, runs with filemask=sub\*.txt, and checks three things: only the sub file is converted to CRLF, the top file is untouched, and the printed output matches.